An edit box's byte limit can only count bytes in a code page, and it always trims an insertion that runs over. Settings kept in UTF-8 need their limit counted in UTF-8 bytes, with a line break counting as two. Number boxes are the other problem: a paste, drop or input-method commit that is cut short silently becomes a different number. Such boxes should refuse an insertion that does not fit, all of it, and show the user a tip at the box saying why.

Today the edit wrapper has only SetLimitBytes, which stores m_limitBytes and an optional m_limitCodePage. The byte-limit validator behind it counts and trims with TextCost against a code page and keeps the longest start of an insertion that fits. I will add SetLimitUtf8Bytes, which sets a UTF-8 flag so that TextCost counts the handed-over text's UTF-8 size and trims with TruncateUtf8. I will also add SetLimitWhole(refusal), which keeps the refusal message. Both setters have to rebuild the limit with the new settings, and so does SetLimitBytes. For that I will give all three one private ApplyLimit that reinstalls ByteLimit with the code page, the UTF-8 flag and the optional refusal.

In whole mode, typing still stops at the limit and shows the tip once a key goes over. A paste, an input-method commit or a drop that doesn't fit is refused entirely and also shows the tip, while anything that fits goes in as before. Tests should cover both one-line and multi-line boxes and check the resulting text and QToolTip::text(). For UTF-8, five umlauts pasted under a 7-byte limit keep three, and a multi-line paste keeps "ab\r\ncd".